Opening any window is noticeably slower than it should be. Part of the cost is setting up the application icon, which every window carries. Windows should open faster without losing a proper icon in title bars, taskbars, menus or switchers.

StartProgram builds one QIcon from the PNG files kestrova-16 through kestrova-256 and sets it with QApplication::setWindowIcon. Every window then inherits that icon, and each new window converts every size it holds and hands them all to the window system again. The per-window cost grows with pixel count, so the 128 and 256 images are probably most of it. Dropping them and keeping 16 to 64 trims that work per window, and title bars and taskbars use the small sizes anyway. I prefer this to caching the conversion or setting the icon only on the first window, because both would mean fighting how Qt hands icons to the window system.

The risk is that the desktop's menus and switchers show a blurry icon. They should take their large sizes from the installed menu entry's icon, so I need to check that the desktop entry and its icon theme files really ship the 128 and 256 sizes. I also want a comment at the loop saying why the list stops at 64, so nobody puts the large sizes back. A useful test checks that the application icon's availableSizes stops at 64 and that a window still shows an icon.